Two things go wrong around sampling runs. When a run is paused, what the cases send during the pause should simply be left out of each unit's file: it should not be stored, and no-value sets should not stand in for it. After the user changes a sampling setting such as the frequency, the next start asks whether to overwrite instead of appending. If the user agrees, the project should be prepared again even though its folder holds an earlier export and that run's spectra. The spectra should be removed along with the old run, and the export should be kept.

Today a run's project preparation looks unwilling to work in a folder that holds anything besides the project's own data. The remote-start test expects a start into a folder holding a stray text file to answer 0 and run nothing. An export named after the project, or a unit's .fft spectrum, probably counts as such a foreign file. So "overwrite" after a settings change, or a remote start into an earlier run's folder, fails outright. That is wrong: the export is the user's output and should survive, and the spectra belong to the run being replaced, so they should go with its .dat and .stu files. I mean to let preparation accept these two kinds of file. The spectra are deleted with the run's files and the export is left alone. I will not loosen the check for every file, because the user's unrelated files should still be left untouched.

The other problem is pause. The simulators keep sending while a run is paused. I suspect what arrives is either written to the unit files or replaced by special-value sets so the sample counts of the cases stay aligned. Either way, the file no longer reflects what the user chose to record. What I want is for each unit's file to hold the samples sent before the pause and after the resume, in order, with a gap in the simulator's sample index where the pause was. Only the end-of-run padding of a case that stopped before another should read as no value.

In this test file I add a case for that. I start a continuous run and wait for 50 stored sets, then pause. I wait until the slowest simulator has sent 400 more samples, allowing up to 30 seconds. Then I resume, wait for 50 more stored sets, and stop. For every unit I trim the trailing special values and require at least 100 sets. Every set before the trimmed tail must be a real value, and the simulated sample index must strictly increase. The widest step must be at least half the paused count. I use half rather than the full count because bytes in flight when the pause began or ended can land on either side of it.

The second case needs two frequency levels in the settings. I override ExtraSettings in a subclass to give 10 Hz and 50 Hz entries. I change the frequency through the sampling-parameter bar's combo box, the child named "1022", by setting its index and emitting activated. That is why I include QComboBox. I set a fake clock that advances 4000 per call so a timed run of 10 with 2 sets ends promptly.

First I answer cancel to "没有建立新项目，是否覆盖当前的测试项目？". The test then checks that no run starts and every file in the folder keeps its bytes. Then I answer yes twice; the second yes is the "确信要覆盖当前的测试项目？" confirmation. The run should complete with m_nTotalDataCount at 2 and Run_8.dat holding two blocks. The export must be unchanged and the .fft must be gone.

Alongside this, the remote test changes to expect a successful start into a folder holding an export and spectra, with the same outcome for both files. The continue-test helpers and the damaged-file reader test move with the same work. The pause fix itself lies in the sampling path and the preparation change lies in the project handler; both still need checking there.